When a batch is set to restart the program part-way, the restarted copy (started with the argument "1") reloads the saved foreground and background lists and shows the window, and then does nothing. The batch never continues, so the remaining pairs are never produced. The restarted copy should pick up the saved rows and run the batch to its end, leaving every output pair in place and ending with the usual finish prompt. Otherwise an unattended batch that uses the restart option silently stops halfway.

In Form_Load, when RebootMe is set the program calls LoadResumeLists and show(). After that it stops, and a comment there says the start button press does nothing in this build. The lists and the resume position come back, but nothing starts the batch again. The natural fix is to call CmdDo_Click at that point, so the batch resumes from the saved rows and runs to completion before start-up continues. I would rather reuse the button handler than write a separate resume path, because all the staging, slot copies and finish handling already live in CmdDo_Click.

Running the whole batch inside Form_Load has a catch. CmdDo_Click waits on external tools, and a window close can run nested inside those waits and end every tool. If that happens, popping the finish message box over a closed window is wrong. So I record isVisible() before the stages start and return early if the window was shown then and is hidden afterwards. A window that was never shown is unaffected, so headless use still gets the message.

The test should run a two-by-two batch with ChReboot on, RebootAfterSeconds set to -1 and a stubbed RestartInstance. It checks that exactly one restart is requested and that DoFi and DoBi are saved as "1". It then deletes the one finished output to mimic the interrupted pair and builds a fresh FPub with StartArgument "1". I expect all four output files, OK status in both foreground rows, RebootMe cleared, and the finish text "处理完毕！\r\n要打开输出目录吗？" as the last message.